While creator mode is running, editing a sync file ("01.rms" through "15.rms", or "music.msd") has no effect until the whole show restarts. A saved sync file should be picked up in place. A file that is partial or unreadable must leave the current data alone and report a clear reason.

Today SYNC_Load reads every sync file once. There is no way to re-read just one of them after an edit. I want an entry point that takes a file name and maps it to a slot. "01.rms" through "15.rms" become level tracks 0 to 14, and "music.msd" becomes the events. Names like "1.rms", "16.rms", "01.rmsx" or "flash.ife" return 0, so a watcher can pass every saved file through without filtering first. I parse the name with sscanf and %n, and I require exactly six characters, so near-misses are rejected.

An editor may still be writing the file when it is read. I reject the file in three cases: it cannot be read, it is shorter than one record, or its size is not a multiple of the record size (2 bytes for level tracks, 8 for events). In each case the old buffer stays, and WHY gets "NAME: reason" plus the byte count and the record size. On success I install the new buffer through SYNC_SetEvents or SYNC_SetLevelTrack and then free the old one. A test should cover every rejection path, the slot edges 01 and 15, the names that do not match, and that the entry counts stay the same after a failure.